The loopback test server has no way to send an answer slowly enough that a client read timeout never fires. That leaves the overall exchange deadline untested: nothing shows that a trickle-fed reply still ends on time, or that a slow reply within the deadline is read whole.

The test server's Step kinds today cover a normal answer, a drop, a hang, stalls after the headers or half the body, a redirect and a flood. None of them keeps bytes arriving at a steady pace. A per-tick timeout is reset by any progress, so only a sender that sends something before each tick runs out can show that the separate exchange deadline is what ends the exchange. I want a new kind that announces the full body length in the headers and then sends one byte after each pause. It needs its own pause field, and it must be built through a static factory like the others.

On the server side, each byte waits on stall() so that the loop stops when the connection closes. It also stops once the pauses so far, counting the next one, would reach the stall cap, which keeps a test from holding the server open for too long.

A transport test should set a short deadline and drip at 60 ms per byte. It should check that the result is a single AnalyticsNetworkTimeOutError with code -1005, and that it ends after the deadline but before the whole body could have arrived. It should then drip again under a generous deadline and check that the reply finishes cleanly. The fixture teardown has to put the deadline back to its default.